The shared shortcuts header still describes the freedesktop ".desktop" format in detail, and it declares the POSIX-only pieces (the desktop-entry writer, its text builder and the XDG user-folder lookup) for every system, Windows included. The header that all platforms use should carry only what is common, with each system's own way of saving shortcuts kept apart so that one system's details do not leak into the other's build.

Today this header explains, next to the common shortcut API (CreateShortcut, ProgramsFolder, IShortcutWriter), how a shortcut looks on a freedesktop system: the Name, Comment, Exec and Path keys, the DESKTOP user folder read from user-dirs.dirs, $XDG_DATA_HOME/applications as the programs folder, and the executable bit on desktop entries. It also declares DesktopEntryText, TDesktopEntryWriter and XdgUserDir. All of that is Linux-only, yet any Windows unit that includes the header sees it. The POSIX platform unit is already being split into per-system units (DesktopEntryPosix, FileOpsPosix and others), so the fitting step is to move these three declarations into DesktopEntryPosix.h, along with the freedesktop description. This header then keeps a short note that each system saves its own way through IShortcutWriter, with a pointer to that file.

The declarations keep their signatures, so callers only need the new include. The POSIX platform unit already includes DesktopEntryPosix.h. The tests that use DesktopEntryText and XdgUserDir probably still need a look so that they include it too. Tests should confirm that the entry text and the XDG folder lookup behave as before, and that a Windows build still compiles without these names.